The comparison table shows each record exactly as it appears in the STEP file, so reals come through with all their padding, for example "117.0000000000" or "20.000000000000000". In a narrow column those long numbers crowd out the part of the record that actually differs, and long cells get cut off at the end. The values column should show each real in the shortest form that still reads back as the same double, and the full record as written in the file should stay available on hover. Text inside strings, integers, instance references and names must not change. Long cells should be elided in the middle so both ends stay visible.

Today the diff view writes each difference straight into the table. The path column holds the full breadcrumb, such as "project 'P1' / main_workplan 'main' / its_elements[3] 'WS3 hole' / its_operation 'drill'", and the value columns hold raw STEP text. The existing compare test pins the added tool's record as "#46=MILLING_CUTTING_TOOL('T3 drill',#47,(),117.0000000000,$,$);". The padded real is what makes these cells long and hard to read.

I want a static helper, DiffView::ShortestReals, that takes a value string and rewrites only the real literals. The rewrite has to be exact: a real is shortened only to the shortest text that parses back to the same double. That means "0.30000000000000004" must stay as it is, while "-0.10000000000000001" becomes "-0.1". Simple rounding to a fixed number of digits would be shorter to write but would lose that exactness. The output also has to stay STEP-shaped. An integral value keeps its trailing dot, so 20 is written "20." and "-3.25E+02" becomes "-325.". A value that needs an exponent comes out like "1E-05", which is what a shortest-round-trip formatter probably produces, and the test pins that text.

The scanner needs care at the edges. Strings in single quotes must be skipped whole, including the doubled '' escape, so "'it''s 1.50'" is left alone while the real after it is shortened. Integers without a dot, such as "42", must stay as they are, and so must "#12". A digit run that continues an identifier, as in "A2.500", is part of a name and must not be touched. A number only counts as a real when it has a decimal point and starts outside a word.

Beyond the helper, the table cells show the shortened text and carry the untouched record as their tooltip. The path cell gets a tooltip too, and the table's text elide mode is set to Qt::ElideMiddle. The existing compare test changes its expected row to "117." and adds checks for the value tooltip, the path tooltip and the elide mode. A new DiffValues test pins the helper itself: trailing zeros, the lossy-looking but exact cases, reals inside lists and exponents, text inside strings with escapes, integers, references, and the name-prefix case.